Widgets built from Designer forms each call the generated setup on their own, so there is no single place to apply behaviour that every form should share. SelectWidget, like the other pages and dialogs, should build its form through one common setup path. That keeps all forms consistent and avoids repeating per-form fixes in dozens of constructors.

Right now the SelectWidget constructor calls ui->setupUi(this) directly. It then adjusts selectList: the icon size set to iconSize, per-pixel vertical scrolling, and the finger-driven scrolling setup. Every other form-backed widget does the same thing, whether it derives from MenuPage (GammaWidget, ZoomWidget, LutWidget) or from QFrame (ResetSystem, ScanProgress, the success and failure dialogs). Any step that should follow form construction would have to be copied into each constructor. A hook in MenuPage's constructor would not help either. It runs before the derived class builds its form, and it would miss the QFrame-based dialogs entirely.

So I'm routing the call through a shared helper that takes the generated ui object and the host widget. It has to work for every Ui_ class, which probably means a template. It must run at exactly the point where setupUi ran, so that SelectWidget's own selectList adjustments still come afterwards and take precedence. The same swap is needed in every form-backed widget, and I should check that no direct setupUi calls remain. A test should confirm that SelectWidget still constructs its form, with selectList present, the icon size at iconSize and per-pixel scrolling still in place.